The graph's track mode is a bare int with loose constants such as kTrackPan and kTrackZoomRect. Any integer compiles where a mode is expected, and tests compare raw ints. The mode should be a proper scoped type, so that invalid values are rejected at compile time and the recorder, trend view and waveforms code read clearly.

Today views::Graph exposes track modes as constants like kTrackPan and kTrackZoomRect, and callers pass and compare them as ints. You can see this in TrendView, which toggles between the two in OnMouseButton and checks for zoom in Graph2ZoomMode. WaveformsTab::OnModeSelected maps its mode index to one of them. RecorderTab::ResetForTabChange resets the graph to panning. The tests store the modes as int, in the vector in RightButtonTogglesZoomAndPan and the Case struct in GraphModes. Because nothing ties a value to a mode, a stray index can slip into SetTrackMode unnoticed. I'm making the modes a scoped enum, Graph::Track, so callers write Track::Pan and Track::ZoomRect. I chose a scoped enum over a plain one so nothing converts to int implicitly.

SetTrackMode and TrackMode have to take and return the new type. Probably other Graph internals that switch on the mode need a look too. Every caller has to be updated, including containers and structs in the tests that held int. gtest's EXPECT_EQ on vectors of the enum still needs to print, which probably works by falling back to byte output. The tests should pin down that a recorder tab change returns the trend graph to Track::Pan after it was set to ZoomRect, and that the right-click toggle still alternates as before.